Today kvzpack warns only about characters that will not show at all. A deck can also hold two-byte codes whose second byte is not a Shift_JIS trail byte, such as 0x9001 or 0x907F. The device quietly draws these with another character's glyph, so the card looks wrong and the user gets no hint why. kvzpack should report each such code once, with how often it is used and where it first appears. Where it can, the report should name the code and character that actually appear on screen. Codes that show nothing should stay under the existing missing-glyph warning.

Right now the report header declares findMissingGlyphs and describeMissingGlyph. The scan counts a code only when its cell is empty and it is not a space. A lead byte followed by a non-trail byte can still get a cell, because the JIS conversion lands on some other place. So these codes pass the scan without any warning. To fix this I need to know which code's glyph the device actually draws. That means glyph selection has to expose its source, so it can answer with a glyphOwnerOf. Deriving the owner that way is better than comparing cells by hand. Some codes have no CP932 character, so the description should drop the quoted character for those.

The counting loop in findMissingGlyphs does exactly what I need again: first occurrence, count and first place. I'll turn it into a generic scan that takes a predicate. Codes with an empty cell get no owner, so they stay only in the missing-glyph list and are never reported twice. A test should pin down a few things. 0x9001 used twice is reported once as showing 0x9145. 0x907F is reported as showing 0x9080. 0x81FD appears only as a missing glyph. A genuine 0x9145 is not reported at all. The packed result and the --verbose output will probably also have to carry and print the new list.